Notes read from RTF lose their tables, lists, superscripts and subscripts, and right-to-left or Asian script text. Today a table row comes through only as tab-joined text with no cells. Notes written by LibreOffice and other editors should keep this structure when read and written back. Notes with none of these features must still be written back byte for byte.

Today RtfParagraph::Text joins the text of its runs, and RtfParagraph::Append merges a run into the last one when the formats match. The reader treats \cell as a tab, so a row is flattened into one paragraph's runs. To keep rows, a paragraph needs a list of cells, and each cell has its own runs and a width. Cells need the same run-merging and run-joining logic. I want to avoid copying Append's body into a cell type, so I'll make the merging a free function, AppendRun, over a vector of runs. Tests build cells with it directly. Joining moves into a private helper that both RtfCell::Text and RtfParagraph::Text use.

For a row, which is what IsRow reports, the paragraph's text becomes its cells' text with a tab between cells and no tab at either end. This keeps PlainText giving the tab-separated view it gave before, less the tab that the last \cell added at the end. The reader also needs work: \cell and \row handling, list tables, and caps on the number of cells and the label length. Tests should pin down three things: the LibreOffice fixture's cells and widths, a byte-for-byte round trip of an old note, and that empty text is never appended as a run.